Importing a channel text file fails whenever the unit's clock was set back partway through the recording. Any later date line that repeats or goes back in time makes the whole file refused with "repeat or go back in time. The file is not imported." The records are actually timed from the first date line and the interval, which comes from the first five date lines, so a clock adjusted later costs nothing. Such files should import normally. The refusal should stay only when the first five date lines repeat or go back, because then there is no interval to use.

Today replayChannelFile walks every date line from firstDate on. For each one it compares the parsed time with the previous one. If the step is zero or negative, it shows ChannelDatesRefusedText and returns false. The interval is only taken from the first five date lines (the `dates < 5` guard on the min), and the records themselves follow from the start time and that interval. So the check on later lines protects nothing. It only throws away files from units whose clock was set back after recording started, for example one that was reset an hour partway through.

The direct fix is to stop the scan once five date lines have been read. I would put `dates < 5` into the loop condition and take the min unconditionally inside. The alternative the code half-suggests is to keep scanning and just skip the refusal for later lines. That keeps work whose result is never used and leaves the two ideas tangled together. It also still parses dates that play no part in timing. Capping the loop says plainly that only the first five count. One thing I need to check is whether the loop also picks lat/lon from later lines. Those variables are declared next to the loop, so I should make sure the position data is still collected where it is actually read before I cut the loop short. The header comment and the explanatory comment above the loop should also say that only the first five date lines are checked and that later ones do not time the records.

Edge cases. A repeat or go-back at the second through fifth date line must still be refused, including a repeat where the step is exactly zero. A file with fewer than five date lines behaves as before. A repeat or go-back at the sixth line or later is now accepted. The refused path must still not save the file or leave anything behind, and the timer must be back on either way.

For tests I want a generator that produces a channel file with a given step, record count, the date line where the clock went back, and by how many seconds. With a set-back equal to the step, that line repeats the previous one. Using it, one test sets the clock back 3600 s before the seventh of ten date lines 10 s apart and checks that the file is saved without the refusal message. The test should confirm the set-back really made it into the text file, for instance "Time 09:01:00" on the seventh date line. It also checks that every KV5 record keeps the 10:00:00-plus-10-s timeline, read from the first six bytes of each 52-byte record after a 52-byte header. Measurement numbers, pressure, salinity, and the interval stored only on the first record should all be correct. The RF2 must hold one series starting at record 1, numbered 1, with a 10 s interval and a start of 12-03-04 10:00:00.

A second, table-driven test covers the boundary. It uses set-backs from the second, fourth and fifth lines, each a repeat or a go-back, and each of those must be refused. The same two kinds on the sixth line must be saved. For every case the test checks the message, whether the KV5 exists, that a saved file has all eight records, that no scripted prompt is left unused, and that the timer is running again.

Other parts of the same change touch the series editing dialog, which now has labels and painted columns. That work is separate from this import behaviour and has no bearing on the reasoning here.